When a world file's schema is older than the minimum, the error tells the user to re-run tools/convert/export_all.py. That is no longer the right way to fix such a file. The message should point at tools/content/world/make_world.py so users can regenerate the world file.

parseWorld in the world loader reads "schema" and logs "%s: schema %d is older than %d; ..." through base::logMessage at kError when the value is below kMinimumSchema. The hint at the end names tools/convert/export_all.py, which is not the right way to regenerate a stale world file. The fix is only wording: the hint becomes "regenerate it with tools/content/world/make_world.py". The file name, the schema value and the minimum stay in the same places. The longer string pushes the call past the line limit, so I reflow the call as the formatter wants.

Tests compare the full text, so each one that pins this message must change with it. The WorldRefusal OldSchema test expects schema 7, and schema 0 once the key is erased. The LoadWorld test checks that stderr names the file as given, with the "[error] " prefix and the trailing newline. Both should keep pinning the exact full string, so any drift in the hint gets caught. Other places that quote the old path, such as docs, probably need a grep.